Closing a handle in the fake HID layer while its read is still pending keeps the device's connection alive until someone waits on that handle again. An unplugged device's reader that closes between two waits therefore holds the device open. The close should release the device at once. The pending read should still complete, exactly once and as aborted, on the next wait on the closed handle.

Today HidCloseHandle takes the entry out of the handle table. If a read was pending, it parks the whole HandleEntry in the table's aborted map, and the next wait takes it back out with TakeAborted. Because the entry holds the connection, the device's descriptors stay open after the close. OpenConnections on the device still reports one until a later wait drains the map, and it stays at one for good if that wait never comes. A reader that is torn down between waits, as when a device is pulled out, keeps the device around for no purpose.

The aborted path needs only the completion routine, not the connection. So I will store just the THidCompletionRoutine in the aborted map. At close I clear readPending and lastBytes and let the entry, and with it the connection, go. In place of TakeAborted I will use a helper that moves the routine out under the table lock, releases the lock, sets the last error to ERROR_OPERATION_ABORTED and calls the routine with that error and zero bytes. Running the callback outside the lock keeps a routine that reenters the table from deadlocking. The wait code then calls this helper, and I still need to check that the wait reports WAIT_IO_COMPLETION when the helper returns true.

The test plugs a processor, opens a read handle and starts a read, then unplugs the device and closes the handle. It expects OpenConnections to be zero right away. The first wait should return WAIT_IO_COMPLETION with one aborted completion. A second wait should return 0 without running the routine again.